In headless tests, when the scripted keys run out during a wait that has an idle hook keeping the clock ticking, read_key waits forever and the test hangs. It should return Esc, as a wait without a limit already does, so a test that supplies too few keys fails instead of hanging.

A headless wait with no limit already gets Esc once the scripted console is empty, which ends a test that is short of keys. But when tui.idle is set, the clock keeps advancing on each idle tick, and the wait probably treats that as time passing rather than as an exhausted script, so it loops forever. The fix belongs in the headless console's wait path, and the details still need a look there. When nothing is left in the script, meaning no pending key and no pending delay, the wait should yield Esc even though the idle hook keeps running. A scripted delay is different: it is time passing before a key, not the script running out, and the idle hook should still tick through it.

The test needs to pin down both sides. An empty script with an idle hook must exit with Esc. It runs inside EXPECT_EXIT with alarm(20), so a regression shows up as a failure rather than a hung suite. Then push_delay(5000) followed by push_key('x') must still deliver 'X', with the idle hook called at least five times along the way.